The found-files list keeps only display text for each result, and recovering re-reads the record numbers from that text. A FAT value with bit 31 set survives only because it round-trips through a signed decimal and a lenient parser. The CLI's `--id` accepts anything that lenient parser accepts, such as hex, octal, signs, spaces or trailing junk. The steps that check a search folder, refuse a volume and choose the engine live inside the CLI command. Wanted: recovery driven by the records themselves, in the order the user picked them. `--id` should accept plain whole decimal numbers only. The search preparation should be in one shared place that states why it refuses. Each piece should be testable on its own.

Today each search hit becomes a `ResultRows::Row` of strings: name, folder, size text, and the two engine values printed as text. The first value is printed with "%ld", so a FAT record like 0x80000832 shows as "-2147481550", and the second shows as " " when there is none. `RecoverSelection::BuildPayload` then takes rows and turns those strings back into numbers through `ParseEngineValue`. That function mimics wcstoul: it skips blanks, takes a sign, and treats a leading 0 as octal and 0x as hex. It stops at the first bad character and clamps anything too large to 0xFFFFFFFF. It works, but only because the text and the parser happen to agree, and any change to how a row prints would quietly change what gets recovered.

The fix is to stop throwing the header away. I keep each found record whole, meaning its header plus its full name, in a `FoundFiles` store, and build the recover payload from indices into it. The NTFS path reads `RecordId1` directly and keeps the existing rule: a record whose number is not above 0 as a signed value is skipped, and the option goes with the first entry written. The FAT path has two cases to preserve. A record with `RECORD_ID_NONE` as its second value must still ask for 0, as the blank text used to. A record whose name has no folder must still send the unknown-folder text in front of the name.

Displaying a row then becomes a matter of pure functions over the stored name and flags. `SplitFullName` cuts the name after its last backslash. An NTFS record flagged folder-unknown, or a name with no backslash, gets the unknown-folder text. A FAT file under a "Lost folder" keeps its folder but is marked not known. Sizes round up to whole KB, both as a number (`WholeKb`) and as grouped text. Having the number lets the Qt results model sort by value instead of by text, with its own tests.

With no text to parse back, `ParseEngineValue` has no caller left. Its one remaining need is reading what a user types for `--id`, and there I would rather reject than guess. `ParseTypedId` therefore accepts only non-empty ASCII digits that fit in 32 bits, and everything else is rejected. A leading zero such as "0107" still reads as decimal 107. The CLI's `Select` has to switch to it.

The CLI's `RunSearch` currently does the whole setup inline: it accepts and splits the folder text, asks `DriveRefusal` about `GetDriveTypeW`, checks `PartitionedDiskAdvice`, reads the file system name, picks the engine, and builds the request. I move all of that into `SearchSetup::Prepare`. It returns either a refusal or the prepared engine, shell, root and payload. A refusal carries a kind, bad folder text or refused volume, so the CLI can keep choosing between a usage exit and a refused exit. It carries either a message id or, for the whole-disk advice, a text of its own, with the message id set to 0.

Tests should pin down several things. The name, folder and known flag for each flag combination. `WholeKb` and `SizeText` at the boundaries 0, 1, 1024, 1025 and beyond. The strict `--id` cases. `FoundFiles` keeping only whole records, rejecting a name that runs to the end of its block without a NUL and a block cut short. The recover payload offsets, including the picked order and the bare-name FAT entry. `Prepare` against attached NTFS, FAT32 and whole-disk fixtures, covering bad text, an unattached letter, the disk advice, a drive-type override to remote, a lowercase letter normalising to "N:\\", and a bare "F:" giving the root folder. Other callers of the old row APIs, probably the GUI, still need a look.